In the chat panel's header, the buttons that pair an icon with a word (the Copy button, for one) draw the icon higher than the word beside it. The icon is placed inline in the button's text, so it stands on the text's baseline and ends up above the middle of the word, which looks misaligned and sloppy. The icons should sit level with their words, with the two vertically centred on each other. A regression test should pin this down by looking at what the button actually draws on screen.

Today the header buttons show their icon as a picture embedded in the button's text, next to the word. Inline pictures in text are aligned to the baseline, so the picture's bottom rests where the letters rest. The letters' visual middle sits well above the baseline's box bottom, and the icon's middle ends up higher than the word's. That is the misalignment. The fix probably belongs in the QML for the header buttons: the icon and the word need to be laid out as separate pieces centred on the same vertical middle, instead of one flowing inside the other. I still need to look at how those buttons are built and whether other header buttons share the same construction.

A property check on the layout would not prove much, because the complaint is about what is painted. I'll write a test in TestChatPanel, headerIconsSitLevelWithTheirWords, that opens a chat page for a fresh offer. It sets the widget to 480 wide and 600 tall, so the word has room beside the icon, and finds the copyButton item. It grabs the button's pixels through QuickItems::onScreen, which is why the test file needs quickitems.h. For a column range it finds the first and last rows holding bright pixels (gray above 180). The icon's columns run from 0 to the button's leftPadding plus 18, since the icon is 18 pixels wide after the padding. The word's columns start two pixels past that, skipping the space, and run to the image's right edge.

The tricky parts are timing and sizing. Right after opening, the button may not yet be laid out wide enough, or the word may not be drawn. So the test waits with QTRY_VERIFY until the button is wider than the icon's right edge plus 10 and the word's columns contain at least one bright row, keeping the grabbed image from that pass. It also verifies that the icon region has bright pixels, so an empty icon can't pass by accident.

The assertion compares the midpoints. It compares the sums of top and bottom rows for the icon and for the word, and allows a difference of at most 2, which is about one pixel of centre offset to absorb antialiasing and rounding. On failure it prints both row ranges, so a regression shows how far off the icon is.